When a record carries HbA1c measured by the JDS method (code 3D045) instead of NGSP, the message shown to users says an NGSP "列" (column) is required. That wording is misleading. The message should ask for an HbA1c (NGSP) value (値), so users know what to supply.

The HbA1c entry in kMeasuredItems has a national code mapping with the lab code 3D046 and an otherMethod entry for 3D045 tagged "jds". That entry carries a user-facing explanation: JDS HbA1c is not used and the NGSP one is needed. The current text says NGSP "の列が要ります", which suggests a spreadsheet or table column is missing. What is actually missing is a measured value. The input may arrive in a form with no columns at all, and even in a desk sheet the column exists but holds the wrong method. Changing "列" to "値" fixes the meaning without touching the code, the "jds" tag or the unit.

Other otherMethod messages in the table probably use similar phrasing and should get a look so they stay consistent. Any test or snapshot that asserts the exact message text for the 3D045 case probably needs its expected string updated. A test should pin down that a 3D045 record produces the message with "値".